The window record loaders each carry their own private copy of the helpers that read and write a record colour (four u32 values) and a u8 flag that counts as set when the byte is above 0. The label, button and base window code all have identical copies, and the picture code spells out the colour fields by hand. When one copy changes, the others can silently drift apart, and then a layout file reads differently depending on the window class. I want one shared definition of these record fields that every window record uses, with the on-disk format left exactly as it is.

Today the label code has its own anonymous-namespace ReadColour, WriteColour and ReadFlag. ReadColour reads r, g, b and a as u32. WriteColour writes them back the same way. ReadFlag reads one u8 and sets the bool when the value is above 0. The button file has byte-for-byte the same three helpers. The window file has ReadColour and WriteColour in its own anonymous namespace. The picture loader and saver read and write the four u32 colour components inline. None of this is wrong yet, but it is four spellings of one format, and a fix made in one place would miss the others.

I'll move the window file's colour helpers out of its anonymous namespace and rename them ReadRecordColour and WriteRecordColour. I'll add ReadRecordFlag beside them and declare all three in the shared window header with a short comment describing the format. I'm renaming rather than exporting ReadColour under its old name because that generic name could clash with local helpers elsewhere, and the "Record" prefix makes clear these are about serialised records. I'm keeping them in the window file because the window is the base that every record loader already depends on.

In this label file, the private copies go and LoadLabelRecord and SaveLabelRecord call the shared functions. The read order stays the same: key, font, text colour, flag A, horizontal, vertical, value B, margins, flag C, value D, formatted. In the version 11 block it is fit-to-text, shadow, then shadow colour. ReadInt stays local because nothing else needs it. On the save side I'll leave the flags written with writer.WriteBool. The loader reads them with ReadRecordFlag, and only the colour writing moves to WriteRecordColour, so the writer's byte layout stays whatever WriteBool already produces.

The button file gets the same treatment. The picture code switches its inline colour reads and writes to the shared colour functions, but its ReadBool16 and WriteBool16 fields stay as they are, since those are a different width. The window's own Load keeps using cursor.ReadBool for its flags. I won't unify those with ReadRecordFlag without checking what ReadBool actually accepts, because that could change behaviour. Any other file that defines its own ReadColour or ReadFlag still needs a look, to make sure there are no leftover duplicates or link-time clashes now that these names are non-static.

A test should round-trip a label record through save and load and check that the text colour, shadow colour and every flag come back equal. It should also load a hand-built payload where a flag byte is a value like 2 and confirm it reads as set, and one where it is 0 and confirm it reads as clear. A payload cut short in the middle of a colour should make the load return false. The same round-trip for button and picture records would show the format is byte-identical to before.